When a player switches to English in the middle of a talk, the rewritten text follows the Japanese line breaks, which land in the wrong places for English words. English scripts should break lines where English needs them. Switching mid-line should then show the English page whole, up to its question.

Today the code that maps a position in one language's script onto another counts every "#" code as shared. IsCodeStart treats every '#' as a code start, and NthHash uses it to find the k-th code. A line break "#," therefore has to sit in the same slot in every language. Because of that, English cannot break its lines where its own words need. A mid-talk switch cuts the English text at the Japanese break, and the switch test expects only the first sentence. I am leaving line breaks out of the shared codes: IsCodeStart rejects a '#' that is followed by ','. This keeps every other code aligned, and each language can place its breaks freely.

The check on i + 1 < s.size() matters when '#' is the last character. The test that checks every language has the Japanese codes in the Japanese order has to drop "#," before it compares. After the switch, the English rewrite should hold the whole page up to its question: the first sentence, then "\r\n", then "Would you like to see the current ranking first?". The switch test should pin down exactly that string.